The level-list benchmark carries its own copy of the game-startup sequence and its own clock helpers. It defines a wall clock and a per-thread CPU clock, switches raylib's test shim to headless with a fixed frame time, registers screens, opens the game and mutes the audio mixer. Other benchmarks probably need the same steps. When these copies drift apart, the benchmarks stop measuring the same thing. I want this benchmark to take its timing and game bring-up from one shared place, so every benchmark starts the game and reads time the same way. What it measures and reports must not change.

Right now the benchmark defines thread_cpu, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, and wall, which reads steady_clock, both in seconds as doubles. BM_LevelListSideBySide brackets each game_frame with these to split wall and CPU time between frames with the preview on and off. In main, once it has copied assets into a temporary directory and before it writes a savegame in which every level is won, it calls RLT_SetHeadless(!window) and RLT_SetFixedFrameTime(1.0f / 60.0f). It then registers screens and calls game_open, printing "the game did not start" on failure. Last, it calls audio_set_mode(false, false) so that sound on the mixer's thread does not count as frame work.

None of that is specific to the level list, so it belongs in a shared header, bench_game.h. It would provide BENCH_wall, BENCH_thread_cpu and BENCH_open_game(window). BENCH_open_game would return false on failure, and main would then return 1. It has to print its own message, because main no longer does. With the clocks gone from this file it no longer needs chrono, ctime or platform/audio.h. I keep the benchmark's own helpers here, tap, point_at_row and the row coordinates, because they describe this page and nothing else.

Ordering is the edge case to watch. The headless switch and the fixed frame time now happen inside BENCH_open_game, which runs after LP_init_levelpack, SV_write and LP_end_levelpack instead of before them. That is probably harmless, since the levelpack and savegame code should not touch raylib's window or timing, but I should check that those calls do not depend on headless mode. The shared helper must also keep the exact order of headless, frame time, register, open and then audio. The audio call has to follow game_open, or opening the game may reset the mixer.

To verify, the benchmark should still build and report the same four with and without wall and CPU counters, both with and without a window. A failed game_open should still end with exit code 1 and a message. Any other benchmarks that repeat this setup should move onto the same helper so the measurements stay comparable.